The accuracy check on a reference gas judges the board on the plain mean of its readings across the chosen range. With a breath simulator, the CO2 waveform is a square wave, so its mean blends the gas with inspired air and fails a board that reads the gas correctly. A range that spans a gas step is judged the same way. Only the parts where the gas shows steadily should be judged. Where that cannot be done, the result should give the reason and no pass or fail. Today it just reports "no readings" or a false verdict.

Right now each ReadingAgreement in the accuracy header holds Moments, a difference taken as mean minus reference, and a plain bool pass that is false when there are no readings. AccuracyResult also has a bool pass, taken from etCO2, or from the waveform when etCO2 gave no readings. "Failed" and "nothing to judge" look the same here. Also, the mean is the only basis. That is wrong for a breathing waveform, whose mean mixes expiratory plateaus with inspiration, and for a range that holds a step.

I keep the stats over every reading, because the report still prints mean and sd. I add a Basis (Mean or ExpiratoryPlateaus), an optional level that holds the value being judged, and a difference measured against that level. Both pass fields become std::optional<bool>, and each gets an optional NotMeasurable whyNot. Three cases should give no verdict: a range holding a gas step (found with the level-hold check in LevelHold.h), a breathing waveform whose plateaus move, and a reference in percent with no pressure readings. A steady waveform is still judged on its mean. A breathing waveform is judged on the median of its plateaus. The overall verdict falls back to the waveform only when etCO2 cannot be judged, not merely when etCO2 is missing.

Callers must change with this. The measurement record builder should read the whyNot text instead of its hard-coded "no reference in mmHg" string. It should name the basis in the result and add a "no verdict" note when pass is empty. The JSON output probably needs reason fields too. Tests should pin these cases: a square wave at the reference level passes on its plateaus, a step inside the range gives no verdict with a reason, etCO2 that cannot be judged falls back to the waveform, and a percent reference with no pressure readings stays invalid with a reason.